Re-reading a record set over and over, for example stepping through vouchers so that only the number in the condition changes, spends noticeable time before the query even reaches SQLite. Translating the Jet text and working out a select's shape, meaning its text with the compared literals turned into parameters plus their values, both build many throwaway strings: for every word, operator and punctuation mark, and when a one-statement translation is joined back together. This should cost much less per read. The translated text, the shape and the extracted values must stay exactly as they are now.

Two routines on the read path do more work than they need. Database::translate throws DbError when there is no connection, then always joins the result of statementsOf with ";\n". Almost every query is a single statement, and join still builds a new string for it. When the list holds exactly one statement I can return that element itself. QString is implicitly shared, so this hands back the same buffer instead of copying it, and the result is identical. With two or more statements the join stays as it is.

readShape is the bigger cost. It keeps the previous token as a QString. Each word becomes text.mid(...).toLower(), each operator becomes a mid, each literal sets it to QStringLiteral("'"), and any other character becomes QString(c). So a long select allocates once per token. Then the literal check compares that string against a list of operators plus "like", "between" and "and". Even the opening "select" test uses text.mid, which allocates.

But the loop only ever needs to know which kind of token came before a literal: a comparison (the operators or like), between, and, or anything else. A small enum carries exactly that and needs no allocation. Words can be looked at through a QStringView and compared case-insensitively. The only words that matter are three, four or seven letters long, so a length check can turn away most words before any comparison. The test for "from" that sets pastFrom stays, now done on the view with a length check. Operator runs are matched against the same seven strings as before: =, <>, !=, <, >, <= and >=. I considered caching lowered words or interning them, but both still pay per token, and the enum is simpler and says exactly what the logic depends on.

Equivalence needs care. The old code set previous to "'" after a literal and to the character itself for punctuation, and neither matched anything, so mapping both to Other behaves the same. Single =, < and > characters probably always go through the operator branch rather than the fallback, since that branch starts on those characters; I should confirm that. Words can include '.' and '_', so "t.and" is five long and was never "and" before either. betweenOpen still opens only after between and still closes on any literal that is not made a parameter, so "between 'a' and 'b'" parameterises both literals, while an and elsewhere does not. For values, the doubled-quote replace only runs when the slice actually has a quote, which saves a pass over ordinary literals. The value is then moved into the list.

The readShape signature and the shape it produces do not change, so its callers should need nothing. Other read-path helpers nearby are being reworked as part of the same effort to make repeated reads cheap, but this file does not depend on them.

Tests should pin down that nothing observable moves. translate should give the same text for a single statement and for several. readShape should give the same shapes and values for comparisons with each operator, for like, for between ... and with both literals parameterised, for an and outside a between leaving its literal alone, for a literal containing a doubled quote that reads back with a single one, for select-list literals before FROM staying in the text, for a FROM inside parentheses not counting, for mixed-case keywords such as BETWEEN and Like, and for text that does not start with select being refused.